When I pick a tile in the thumbnail tab, or a row in File Lists, and then go back to the Folder View, the preview and editor still show that other file and the thumbnail corner stays empty. Returning should show the Folder View's own current file again, with its thumbnail, so that Save writes to the right file. Entering File Lists should likewise show the thumbnail of its current row.

Today PageControl1Change clears the thumbnail corner on every tab switch. For TabFile it only empties document_->EditorFile and resets EditorFileTime. Nothing loads the file that is current in the Folder View, so the browser and editor keep the tile or list entry chosen on the other tab, and the corner stays blank. In that state a Save risks writing the other file's text. For TabTree nothing is shown in the corner at all. TabThumb already calls ShowMiniThumb with GetCurrentFile, so I give TabTree its own case with the same guard against an empty current file.

For TabFile, clearing EditorFile is what lets a reload happen, and then I call ShowCurrentFile(false). That seems the right entry point because it probably loads the file and shows its thumbnail together. I still need to check what its false argument means. I don't call ShowMiniThumb there, since the file's content has to be loaded again as well as the thumbnail shown.

The test should cover this path. Show file a, pick tile b on the thumbnail tab, then return to the Folder View. EditorFile, the editor text and the browser should all be a's, and the corner should be red. An edit followed by Save must change a and leave b alone. Then fill File Lists with b, make that row current and switch to TabTree: the corner should turn blue.